When an MCP client starts "osselpaint --mcp" over stdio, standard clients pass on only a few variables of their own, so GTK finds no display and the program cannot open. The automation info should tell the user which of the desktop's display variables the client entry has to carry.

Today automation_info builds an object with exe_path, guide_path, http_error, http_running, http_url and stdio. That is enough to write a client entry that launches the executable. It says nothing about the environment the child will run in. The variables GTK needs to reach the desktop are DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and clients usually drop them. I want a stdio_env field that holds this program's own values for exactly those four names, so the entry can be copied whole.

I'll put the collection in its own function that takes a lookup callback rather than calling getenv inside it, so a test can pass a map. The command handler passes getenv. A name counts only if it is set and not empty, because an empty DISPLAY names no display. Everything else, such as HOME or DBUS_SESSION_BUS_ADDRESS, stays out.

automation_info gets a defaulted stdio_env parameter, an empty object, so existing callers keep compiling. The exact-dump test now expects "stdio_env":{}. A new table test should check several cases: an empty environment, extra variables being filtered out, all four names present, and an empty value being dropped. It should also check that the field passes through automation_info unchanged.